Big fleets whose loggers record several fixes a second now hold tens of millions of fixes. Memory use grows out of proportion. Each load also keeps spare room in the track arrays beyond the fixes actually kept: room reserved up front from the file size, and the steps the arrays grow ahead of need. On top of that, a logger's fix times are cut to whole seconds when checked against the race window, so sub-second logging loses its timing. I want tracks held compactly and trimmed to what they keep, and logger fixes placed to the millisecond. Text tracks should keep whole-second timing.

The five track channels in the store, trackTime, trackLat, trackLon, trackSpeed and trackCourse, are all vectors of vectors of double. This file walks them with a local ForEachChannel. It does that by looping over an initializer list of pointers, which only works because every channel has the same type. Several tests and a KML helper use the same idiom inline. I want each channel stored in a compact column type that still reads as double, with a different kind for times, positions and motion. Once the types differ, a braced list of pointers no longer deduces. So I'll put a template visitor next to RaceStore that calls the callable once per channel, and drop the local helper. Every site that used the pointer loop has to move to the visitor too, including the const use that counts usable fixes.

ReleaseSpareRoom now shrinks only when capacity exceeds size plus a quarter plus kGrowthStep. It never changes the size itself. StoreFix grows the arrays in steps of 100 ahead of need, so a finished track can carry up to a step of unused trailing entries, and with a quarter's slack allowed, a big fleet keeps a lot of dead room. Instead I'll take kept as fixCount[slot] + 1, since fix 0 is unused. I'll resize any channel longer than that down to kept, and call shrink_to_fit when capacity exceeds kept + kept / 32. That is much tighter, but it still leaves large tracks alone when the excess is trivial. This depends on fixCount being set before ReleaseSpareRoom runs. I need to check that ordering against the track-ending routine. If it runs earlier, the resize would cut real fixes.

ReserveForFile keeps its logic: file size over kShortestFixLine, capped at kMaxReservedFixes, plus growth step and margin. Its reserve call goes through the new visitor. The compact column types will need to offer reserve, resize, capacity, shrink_to_fit, size, assign, push_back and indexing the way the callers use them. That needs a look when I write them.

For timing, RaceSecondsInWindow computes rel and toFinish with SpanSeconds, so a logger fix at 12.7 s lands at 12. I'll add a clock parameter that defaults to whole seconds, so text-track readers that don't pass it behave as before. StoreFixIfInWindow, which serves loggers, will ask for milliseconds and use SpanMilliseconds for both spans. I still need to confirm that SpanMilliseconds yields seconds with a fractional part, since it is added to boatTimeOffset and compared against -preStartSeconds - 60.0. toFinish becomes a double, so the "< 30" bound now applies to fractional values. A fix at 29.9 s after the finish is kept, where before it depended on truncation.

The alternative would be to convert every channel to float, or to trim more aggressively in StoreFix itself. The first loses time precision over long races. The second fights the step growth that keeps appends cheap. Per-channel column types let times stay precise while positions and motion shrink. Trimming once at the end keeps growth amortised.

Tests should pin down several things. After a load, every channel of a slot has size fixCount + 1, and capacity is not far above it. A track mostly outside the window gives its reservation back. Logger fixes keep fractional race seconds, and fixes just inside or outside the pre-start and finish bounds are judged on milliseconds. A text track still gets whole-second times. The test helpers that build stores by hand should build through the visitor and still compile with the new column types.